When the program is installed from a package and started from some other folder, such as home, a relative record-file name in the settings gets written into that current folder instead of the office folder. The help page is also assumed to be yardim/ inside the program folder, and it is not there under /usr/share. The record file should land in the office, and help should open from wherever it is installed.

Today AppState only knows programFolder. MainWindow::TransferRecords passes settings.recordFilePath through unchanged, so a relative name like kayit.txt resolves against the process's current folder. HelpAddress hard-codes programFolder + "yardim/index.html". That works for a portable copy run from its own folder. It breaks for an installed one whose office lives in the user's data folder. I'll add two fields to AppState. The first is recordFileBase, where an empty value keeps the current-folder behaviour. The second is helpPage, where an empty value keeps the programFolder default. HelpPagePath() returns the helpPage override when it is set and falls back to the old path otherwise. Empty defaults mean any caller that doesn't set them probably keeps behaving as before.

Resolving the record file goes through RecordFileLocation from OfficeFolder, so the window and miravel-aktar join paths the same way. miravel-aktar stops defaulting to the executable folder, gets an OfficeFolder lookup, and fills AktarOptions.recordFileBase. A test runs from a subfolder with recordFileBase set to the office. It should check that kayit.txt appears in the office and not in the current folder, and that the banner double-click opens the /usr/share help page.